Starting Vorlo a second time, for example by opening another archive from the file manager, launches a whole new Vorlo process with its own windows. What's wanted is one Vorlo per user: a second start passes its archives to the running instance and exits. If no archive is given, the running instance should offer the Open chooser instead.

Right now main parses the command line and passes parser.positionalArguments() straight to controller.start. Nothing checks whether another Vorlo is already running, so every launch builds its own VorloCtrl and windows. To hand archives over I need a per-user local channel that a second process can reach before any UI is built. So I'll add a small InstanceChannel in its own file, with a default name. A second start sends its list, and if that succeeds it returns 0. Otherwise this process listens and becomes the running instance. The received list goes to a new VorloCtrl::openRequested.

The paths have to be normalised before they are sent. I'll run each argument through VorloCtrl::archivePathFromArgument, drop empty results, and make them absolute with QFileInfo. The receiver has a different working directory, so relative paths would resolve wrongly there. An empty list still has to be sent, because it means "started again without an archive". openRequested treats that as a request to open the chooser, but only when one isn't already open (choosing_), so two choosers don't stack up. A test should pin down three things: an archive that is already open stays as a single document, an empty request asks once, and no chooser appears when archives are given.